The maxsim benchmark reports microseconds per candidate and nanoseconds per row for each kernel, store type and data mode. It gives no yardstick, so nobody can tell whether a kernel is near the machine's limit or still has a lot of headroom. Before the kernel results, the benchmark should print, for each vector width the CPU supports, the arithmetic lower bound on time per candidate. This is the time the exact score needs if it runs at the core's measured throughput of separate vector multiplies and adds. Kernel numbers can then be judged against what the hardware allows.

Right now main builds the query and document data and sets up a single-thread ThreadPool. It then loops over Scalar, Avx2 and Avx512, skips any ISA that qor::parallel::isa_supported rejects, and prints the timing for each. The output has no floor to compare with, so a value like us_per_candidate=<us> is hard to read. I want each supported vector width to print a line just before that loop, in the form "floor=<256|512> ns_per_vector_op=<ns> us_per_candidate=<us>". I'll also describe that line in the header comment that explains the output format.

The floor comes from two things. One is the operation count: for each dimension and each document row, the exact score needs one vector op per group of query rows that fits in a register. That is ceil(q / lanes) × dim × len, with 8 lanes at 256 bits and 16 at 512. The other is the cost of one op, which I measure on this core rather than take from a table. Clock speed, port count and AVX-512 frequency drops all change between machines, so a measured number says more. The score is computed unfused, as a multiply followed by an add, so I time a mul-then-add pair and not an FMA. An FMA floor would come out too low and make the kernels look further from the limit than they really are.

The microbenchmark has to measure throughput, not latency. I run 12 independent accumulator chains, which is more than the add latency times the number of add ports. Each step is a = add(mul(a, scale), shift). I use scale 0.999 and shift 0.001 so the values settle toward a fixed point and never reach infinity or denormals. I run 4,000,000 iterations, repeat 5 times, and take the median, t[2] after sorting, to damp noise. The compiler must not remove the loop. I copy the last accumulator into a float buffer and print something only if it equals a sentinel value. That is cheap and keeps the last chain alive. The buffer holds 16 floats, which fits a __m512.

The two widths need separate functions, marked __attribute__((target("avx2"))) and target("avx512f"). That way the file builds without global -mavx512f, and the AVX-512 code only runs after the isa_supported check passes. The bodies are identical apart from the type and the intrinsics. A template would not work cleanly across target attributes, because the intrinsics are inline functions tied to a target. So I use one macro, QOR_PAIRS_BODY, that takes the type and the set1/mul/add names. It needs <immintrin.h>.

For edge cases: q smaller than lanes still counts as one vector, because of the ceiling division done in uint64_t. On a machine without AVX2, no floor lines print at all. dim and len are taken from the variables main already uses for sizing. I still need to check that those names, q, dim and len, match what main defines and that their types mix cleanly with uint64_t. Doing the floor measurement first adds about a fraction of a second per width to each run, which is fine for a benchmark.

Nothing else in the benchmark changes. Anything that parses the benchmark output has to accept the new floor lines, because they come before the kernel lines and use a different key set. That needs a look. To validate it, I'd check that the printed floor stays below every measured kernel us_per_candidate for the same width. The 512 ns_per_vector_op should be roughly equal to or above the 256 one. Per-candidate cost should grow in steps of lanes as q grows, not linearly.